The tile feed always hands a set's tiles to the output sink row by row from the north, west to east. A PMTiles archive stores its tiles along the tile-id curve, so when it gets rows it has to put every tile back in order before it can finish, which costs time and memory on large sets. The feed should give tiles in tile-id order to a sink that asks for it. Row order must stay where the lower zooms are built from rows. Every tile must still arrive exactly once, with its own bytes and position.

Today the order is fixed in two places that must agree. TReadAhead::Read walks i from 0 to the set's Count() and turns each index into a column and row with MinX + i % columns and MinY + i / columns. FeedTiles repeats the same arithmetic on its running counter fed, so it can match each checked chunk entry to the tile it belongs to. Nothing carries the coordinates with the chunk; they come from the index alone. So if the order changes, both sides have to change in the same way, or bytes end up under the wrong tile.

The need comes from the sink side. A PMTiles sink reports through WantsTileIdOrder that it wants tiles in tile-id order. When it gets rows, it has to sort the tiles at the end. I want one object that answers two questions, how many tiles there are and which tile comes i-th. The reader thread and the feed loop will both hold a reference to that same object, so they cannot disagree. That object is TTileOrder. In row order it keeps the current modulo and division. In tile-id order it holds a sorted vector of each tile's step along the curve, measured from PmtilesTileId(Zoom, 0, 0), and maps a step back to x and y with PmtilesTileAt.

Another approach would be to walk the curve itself and skip the positions that fall outside the set. For a small rectangle at a high zoom, that means stepping through long stretches that hold none of its tiles, so the search happens tile by tile. Computing every id once and sorting costs 8 bytes per tile. That is about 800 MB for 100 million tiles, which is still small next to the tile bytes. The header comment will say so, so the next person does not try to make it lazy. Storing steps relative to the zoom's first id also keeps the values small.

There are a few edge cases. Columns is clamped to at least 1 so that an empty set does not divide by zero, and the reserve only runs when Tiles is positive. After filling Steps, Tiles is taken from Steps.size() so that Count() matches what At can serve. OnHalf is the important exception: the halves feed the zooms below, and those are built from rows. FeedTiles therefore asks for tile-id order only when the sink wants it and OnHalf is unset, and a comment there says why. The chunk and overlap logic stays index-based within a chunk, so it should not care which tile an index names. Some comments still speak of row order and need rewording.

Other code should share the same order. The archive-writing tool should build a TTileOrder from the sink's wish, so that it measures what the combiner really does. It should also gain a pmtiles-rows mode that keeps the old row order for comparison. The test helper WriteSet should take an order argument: rows, tile ids, and a variant with the last two tiles swapped. With the swap, a test can check that the writer copes with tiles that are out of order only at the very end. The FeedTiles header comment has to mention the new order and the OnHalf exception.

Tests should pin down several things. First, ReadingAheadKeepsEveryTileWithItsBytes should run both in rows and in tile-id order, over more tiles than one chunk holds, with sizes that vary and some tiles left out. It should check that every tile appears exactly once and carries the bytes made for its own x and y. In row order it should still check the exact positions i % 40 and i / 40. In tile-id order it should check that the ids rise strictly. Round trips through the archive writer with each WriteSet order should read back identical tiles.